The battlefield input tests carry more setup than they need. One separate test exists only to check that a right click with nothing selected changes nothing, and it builds its own field of units, even though the box-selection test just above it already sets up friendly and enemy units on the same field. I want that check moved into the start of the box-selection test, before anything is selected, and the separate test dropped. The suite gets shorter without losing coverage: a stray right click, on an enemy or on open ground, must still leave selection, inspection and every unit's orders untouched.

The box-selection test starts the level, adds three friendly units and two enemies, then box-selects and issues orders. Today a separate test repeats most of that setup: one friendly unit that already has a move order to (400, 300) with move_order 1, a second friendly, and one enemy at (450, 100). It then right-clicks at (455, 105), which is on the enemy, and at (600, 200), which is open ground. After each click it checks that the selection is empty, that no box selection has started, that inspected_unit is -1, that no player unit has an attack target or attack order, and that the earlier move order is still in place. The two tests share almost all of this setup, so I can fold the second into the first.

The fold only works if the box-selection test's first unit starts out already ordered. I will set move_target and move_order on that first unit when it is added, keep a reference to it, and take first_id from it. The enemy in the box-selection test also sits at (450, 100), so the click at (455, 105) still lands on an enemy. The second friendly at (420, 520) stands in for the unordered unit. I put the right-click loop right after the units are added and before the first press, while nothing is selected yet. That way the clicks cannot disturb what the box selection checks afterwards.

The edge case I have to watch is that the pre-set move order might change what the rest of the test expects from unit 0. The later box selection around (380..440, 480..540) after the camera offset probably gives it a new order that overwrites move_target and move_order. I still need to check that none of the later assertions depend on unit 0 having no order to begin with. The removed test's second friendly was faction 1, but the click checks look only at attack_target, attack_order and move_order, so faction does not matter for them. I will merge the selection-empty and not-box-selecting checks into one assertion, the same way the other test files are being tightened.

The test must keep pinning down both click targets, enemy and ground, and four things after each click: no selection and no box select, no inspected unit, no attack orders on any unit, and unit 0's existing move order left as it was while unit 1 stays unordered. Nothing outside this file should need to change.